Reading a list's text reports failure through an out-parameter plus a returned "why" string that is empty on success. This convention differs from call to call and is easy to misuse. Make reading return either the text or the reason it failed, so every caller handles failure the same way.

Today FilesOfCatalogue declares an empty string, passes it to ReadText with the name and "catalogue", and treats a non-empty returned string as the reason for failure. On failure it warns under "make", sets status to kUsage and returns nothing. Otherwise it parses the filled-in text. A caller can forget the check and parse empty text, and "empty means success" is never stated in the types. ReadText's declaration is changing to return a platform::Result holding either the string or a platform::Reason. This caller has to follow.

The new form tests the result, warns with failure().text, keeps setting kUsage and returning nullopt, and hands *text to ParseCatalogue. The damaged-line handling after that stays the same. I would rather use the shared Result than a bare std::optional, because the reason has to travel with the failure. The same rewrite is needed in LoadCatalogue, VerifyRun::Load, BuildInspectReport, ParseRuleSets and ListFolder. A test should pin down that ReadText returns the whole text, including past a zero byte and across several reads, and returns a reason for a folder or a missing file.